Loaded files and captured sound-card blocks run the spectrum analysis along two separate paths. Each path computes the bin width and evaluates peaks, noise level, fundamental and DTMF key on its own, with a bare set of fields in the analysis state. This duplication has already drifted, since the loaded path returns early on an empty spectrum and the capture path does not. I want loaded sound and captured blocks to go through the same analysis, with the same settings and the same tone and key events, so that their results cannot diverge.

Today AnalyseLoadedSound stores the samples in FrameSamples. It calls ComputeSpectrum with st.FftSize, returns if SpectrumLevels is empty, and then works out the bin width from sampleRate × channels over twice the level count before calling EvaluateSpectrum with fftCutMinusAmp_. SignalLoaded then emits GetTone from st.NoiseLevel, a0 and f0, and emits Key when KeyText is non-empty. The capture handler does almost the same with its own bin-width formula. I'm moving the settings into st.Settings and the results into st.Peaks, with a shared AnalyseSpectrum that takes the samples, the settings and the full rate. That entry point takes the whole rate, not a bin width, so the caller no longer divides by the level count. The interleaved channels still count as one signal at channels × rate. The cut flag now lives in Settings through setFFT_cut_minusamp instead of being passed in. The tone/key emission becomes EmitToneAndKey, which probably serves the capture handler too. TakeLoadedHexDump has to write Peaks.noiseLevel.

The early return on an empty spectrum disappears from this path. I still need to check that AnalyseSpectrum handles an empty or too-short frame without dividing by zero. A failed load should still leave the series empty, and both events should still follow. Tests should check that a loaded mono or stereo file gives the same peaks and frequencies as the old bin width. They should also check that the hex-dump noise level shows up in GetTone, and that silence leaves KeyText empty so no Key event fires.